The raster document's tone and make-up operations are driven by bare integer and character codes. Brighten is 101, darken is 102 and sharpen is 103. A single make-up dab is 99. The background mode compares against 1. Stroke marks are ' ' and 'A', and the brush flag is 'Y'. Several of these values collide with unrelated codes that share the same numbers, so the compiler cannot catch a wrong code passed to the wrong function. These functions should take their choices as distinct named kinds and report success as plain yes/no. Every existing operation must behave exactly as it does now.

Right now ToneWholePhoto and ToneBackground take an int and compare it with RasterDocument::kBrighten, kDarken and kSharpen, which are 101, 102 and 103. Both return 0 or 1. MakeupDab and ToneStroke take an int that is checked against kSingleDab (99). The header shows how easily these get confused. kBrighten shares 101 with kRotateUp and kScrollLeft, and kSingleDab shares 99 with kCommit. A caller passing a scroll code into a tone function would compile without complaint and quietly brighten. The state these functions read is stringly typed in the same way. backgroundMode_ is tested against 1. Each stroke cell holds ' ' or 'A'. lastBrushFlag_ is 'Y' or ' ', and sampleTaken_ is 0 or 1.

I am replacing the integer codes with scoped enums that live in a shared codes header: ToneOp with Brighten, Darken and Sharpen, ToneStrokeOp with SingleDab, and BackgroundMode with Picture. The header is being rewritten at the same time to drop the old constant block and to move DrawPlaced onto CaptureOp and placement onto PlacementTarget, so this file has to follow. I considered keeping the int constants and only giving them unique values. That still lets any int through, and it does nothing for the char-coded flags. Enums give type checking at every call site and cost nothing at runtime.

The flags become bools. Each stroke cell is now true or false; the constructor already fills the stroke buffer with false, and StampTone tests !stroke[i] where it used to test for ' '. lastBrushFlag_ becomes hasLastBrush_, which ToneStroke resets at the start of each stroke and MakeupDab sets after it paints. sampleTaken_ becomes a bool set by both sampling functions. ToneWholePhoto and ToneBackground return bool. The Table helper takes ToneOp, and anything that is not Brighten still maps to the darken table, as it does today.

The edge cases need to keep their exact current behaviour. ToneWholePhoto still rejects any op other than Brighten or Darken, and it still refuses when no photo is loaded. ToneBackground still requires picture mode and a loaded background. Its sharpen branch still raises posteriseStep_ to at least 2, doubles it, and snaps it to 64 once it passes 62. In MakeupDab the spacing check still skips a dab that lands closer than brushRadius_ to the last one. The dab size is still the clamped radius for a single dab, and max(radius/3 - 1, 0) otherwise.

Other files have to follow. Every caller that passed 101, 102, 103 or 99 must now pass the enum. Anything that read the int return as a count or compared it with 1 needs a look. The same goes for anything that wrote ' ' or 'A' into the stroke buffer, or read it, outside this file; a char literal compared against a bool element might still compile, so this is worth checking. Code that calls SetBackgroundMode with an int also needs updating.

Tests should check the following. Brighten and darken on the whole photo change every pixel through the same tables as before, and the call returns true. An unknown op cannot be passed without an explicit cast, and Sharpen on the whole photo returns false. ToneBackground returns false outside picture mode. Repeated Sharpen calls step posteriseStep_ through 2, 4, … up to 64 and stay there. A local stroke touches each pixel only once. A second dab inside the brush radius is skipped until a new stroke begins. MakeupDab does nothing before any sample is taken.